Asking a query for its generator and calling GetNextSequence or GetCurrentSequence is only verified against a real Postgres server today. Firebird generators and MariaDB auto-increment columns are not pinned down against a live database. On Firebird, "next" must step the server generator exactly once. "Current" must read it without stepping, and a missing generator must raise EDatabaseError. On MariaDB, "current" must be this connection's last inserted id, and "next" must report the table's upcoming auto-increment without using it up. In both engines, asking must never overwrite the query's own SQL text.

The existing real-server coverage ends with the Postgres case. That test creates a sequence, reads it through the generator obtained from a query, and drops it. Nothing comparable exists for Firebird or MariaDB. Those engines model sequences very differently. Firebird has named generators that GEN_ID steps. MariaDB has no sequence object in the common case, only a per-table AUTO_INCREMENT counter and a per-connection last-insert id. That is where behaviour can silently diverge, so I want tests that run against real servers rather than reasoning about them.

For Firebird I create a uniquely named sequence with RECREATE SEQUENCE so a leftover from an aborted run does not break setup. I set it to 41 with SET GENERATOR. GetNextSequence must return 42. I then confirm outside the generator layer, with a plain GEN_ID(name, 0) read, that the server value is 42. That proves the step happened once and was not repeated or simulated client-side. Calling GetCurrentSequence twice and getting 42 both times proves that reading the current value does not step it. Afterwards the query's StatementText must still be empty. The generator should not reuse the caller's query object and leave its SQL replaced. A second test asks for a generator name that was never created and expects EDatabaseError from both calls, again leaving StatementText empty. Silently returning zero would be the dangerous alternative.

For MariaDB the semantics need choosing, and I mirror what the engine actually offers. The current value is the connection's last inserted id. I insert two rows into a table that starts at AUTO_INCREMENT 41, so the current value must be 42. Then a second connection inserts a third row, and the value must stay 42. That pins down that the implementation is connection-scoped and not a MAX(id) over the table, which would report the other session's row. The next value is the table's next AUTO_INCREMENT. It must be 41 on a fresh table and still 41 on a second call, because reading it must not consume anything. A real insert then lands at 41, checked via MAX(id) outside the layer, and afterwards "next" reports 42.

The MariaDB cases share setup, so a fixture fits better than repeating table creation. SetUp drops any stale table and creates it. TearDown drops it only when the connection is still connected, so a failed connect does not turn into a second confusing failure. Names go through UniqueName per engine, so parallel or repeated runs do not collide.

Beyond the tests, the generator implementations for Firebird and MariaDB probably need a look, or need writing, to meet these rules. In particular, each should issue its own statement instead of writing into the caller's query. The StatementText checks cast the query to TOPXConnModelFiredacQuery, which assumes NewQuery returns that type for these engines; that still needs confirming. The helpers ConnectTo, Exec, Scalar, UniqueName and DropTableIfExists are used as the Postgres test and the rest of the suite probably already provide them.

What the tests must pin down, then, comes to three things. Each "next" call moves the server exactly once on Firebird and not at all on MariaDB. "Current" never moves anything and is per-connection on MariaDB. Missing objects raise EDatabaseError, and the query's SQL is left untouched.